The q3d command-line tool copies text from files and from its own arguments (file paths, body names, feature names, JSON keys, unknown command names) straight to the terminal. A name holding an escape sequence, a carriage return or a newline can clear the screen, retitle the window or fake an extra line of output. Every such character should come out visibly escaped instead. Separately, exported STL and 3MF files are checked only for volume and names. Every body they contain should be a closed 2-manifold, because that is what slicers require. A repair made while reading a file should be reported as a note and not count as a failure.

Today the sample test formats each sample, writes it as 3MF and STL, and reads both back. It compares the volume within 1e-4 relative and compares body names. A mesh can pass that and still have open or badly oriented edges, and the volume would barely move. A slicer rejects such a file or silently repairs it. I want the read-back check to go through every object that `readWithLib3mf` returns for both formats and require a manifold fault description that is empty. The failure message should name the model, the format and the object, so a regression points at one body.

A check written inside the project is still only our own opinion of manifoldness. I also want an outside verdict. PrusaSlicer's `--info` prints a "manifold = " line per object, based on counts of open and badly oriented edges. A second test can run the built q3d tool's `export` on each sample to both formats, then run the slicer on the result. It passes only if every verdict line reads exactly "manifold = yes" and at least one verdict appears. Not every machine has the slicer, so the test looks it up on PATH and skips with a message that points at the deps script. It stays skipped rather than failing. That is also why the in-process manifold check stays: it runs everywhere. The commands go through popen with stderr merged in. Paths are single-quoted, with embedded quotes closed and reopened, so temp paths with odd characters still work. A nonzero status from either command fails the test at once and shows the captured output.

For the terminal output, the cause is that names come from JSON or argv and are printed unchanged. I prefer escaping over stripping. A user who sees `\u001b[2J` in a feature name learns what is really in the file, and a stripped name would hide it. The form should be `\uXXXX` with four hex digits, matching JSON. It covers C0 controls including newline and carriage return inside a name, DEL (0x7f), and C1 controls such as U+009B, which reach the output as a two-byte UTF-8 sequence. Only the newlines the tool writes itself remain raw.

The test has to reach every path where such text is printed. `info` prints the file path in its header line, each body name between « », and a feature name followed by its diagnosis. `check` prints the JSON location of a refusal, where the offending key is part of "bodyNames.…". It also prints a filename given after `--` whose read fails, and an unknown command echoes its name. Besides the exact substrings, the test scans both streams of `info` and `check` for any byte below 0x20 other than newline, and for 0x7f. That catches a print site I forget to name.

One related behaviour needs pinning down here. A document whose `nextId` is too low is valid: it is repaired on reading. `check` should report it on stdout as an indented "note :" line saying the counter went from 2 to 5, above the largest id. The exit status should stay 0 and stderr should stay empty. The exact expected output guards both the wording and the stream it goes to.

The escaping has to be applied where the CLI writes these values. The body-name and feature-name printers in `info`, the refusal paths in `check` and the unknown-command message probably all need a look. The new includes cstdio and cstdlib support popen and getenv.